Several things go wrong with the interview forms and their designer today. Forms that the suite's Windows programs stored in code page 1252 show their curly quotes and dashes wrongly. Opening such a form in the designer and saving it unchanged does not give back the same bytes. The inspector does not follow drags and resizes on the surface. Positions outside what a form can hold are accepted. Unstored Boolean properties show no value. The Database palette's buttons get clipped. Very large forms are a risk.

The interview should also stop clearing a question's other answer on its own: the site's form has no such rule. Sites edit these forms and depend on them round-tripping intact.

The interview currently treats a ticked "Yes" as clearing its "No" column. The existing test asserts that ARREST_BEFORENO becomes false once ARREST_BEFORE is ticked, but the site's form defines no such rule. I am reversing that expectation: the ticked column is stored and every other column keeps its value. The test then resets both columns to 0 so the row does not leak into later tests.

The bigger need is fidelity with what the Windows programs wrote. Short and long strings in a stored form are code page 1252, so bytes like 0x92, 0x93, 0x94 and 0x96 must read as the right quote and the en dash. A text the inspector sets again must also write back the same bytes. Until now a non-ASCII caption was written as a wide string. The stream encoder now writes a short or long string in the code page whenever the code page can hold the text. Without that, an unchanged form saved through the designer would still differ from what was stored.

The inspector has two more ways of changing a form by accident. First, a Boolean that is not stored probably showed an empty box, because refresh only looked at the stored value. The inspector now shows the class default instead. Choosing the shown value again must store nothing, otherwise merely visiting Visible would write "Visible = True" into the stream. Second, pressing Return in an unchanged caption box must also leave the form alone.

For the end-to-end test I need an interview that opens a form other than the demo. I am making the key that demoFormField locates a member, formKey_, which defaults to kDemoForm. A helper stores a copy of the demo form with one extra TLabel whose caption holds raw 1252 bytes. The test checks that the label shows the right characters in the interview. In the designer it then drags Label1 away and back, re-chooses Visible, presses Return in the quoted caption and saves. Finally it compares the stored bytes with the bytes from before.

Label1 sizes itself, so its on-screen size can differ from the stored 80 by 13. The test pins that its stored bounds return to 16, 48, 80, 13. The drag helper presses, moves through a midpoint, moves to the end and releases, so the designer sees a real drag.

The inspector should follow the surface. After a drag or a right-handle resize, Left, Top, Width and Height must show the view's current bounds. Out-of-range typed values must be refused with one message naming the control and the range. Left and Top accept -32768 to 32767; Width and Height accept 0 to 32767. A data-driven test covers one bad value per property. For each it checks that the editor reverts, the view's root is unchanged and the bounds stay as they were. A second data-driven test pins the shown Boolean values for Label1, Label2 and edtNokName, covering both unstored defaults and values stored as False.

The remaining tests cover the limits. The Database page's ten buttons now carry short captions such as "Text", "Combo" and "Lookup", and each must fit its text with a margin and sit inside its page. The test adds a picture field to the catalogue so that every data control appears, and it checks that the tooltip still names the class, for example TwwDBLookupCombo. A label at 32000, 32000 makes the surface huge, so rendering a small region must paint only within that region. A form built up to kMaxFormComponents components and kMaxFormListItems list items, using radio groups of 2000 items, must open and show its last radio button and a far label.